The Win32 back-end tests check error messages with hand-written try/catch blocks. Each block runs the call, records a failure if nothing is thrown, and compares what() in the catch. This wordy pattern is repeated across several test files, and a long multi-line block hides a one-line expectation. The same files also use ad hoc names for reading a window's text and class. I want these tests shorter and consistent, so the checks read as plain expectations and new tests follow one style.

In this file the LateLibrary test builds a lambda around a try/catch. It returns "found" when no exception comes and f.what() when a Failure is caught. The startProgram check is a second try/catch that calls ADD_FAILURE when the missing program starts and uses EXPECT_STREQ on the message. The picture tests in another file repeat the same shape. I'm collapsing all of them onto a shared failureOf helper from the test support headers. It runs a callable and returns the Failure's message, so each check becomes a single EXPECT_EQ against the expected text. I still need to confirm two things about the helper. First, what it returns when nothing throws, so that an empty or sentinel result can't accidentally equal the expected message. Second, that it only catches Failure, so other exceptions still fail the test instead of being hidden.

The window-text helper is also moving. textOf becomes windowText, apparently from automation/window_search.h now included in the shared test header, alongside windowClass replacing classOf. So every caller must switch, including the file-dialog title read here and the calls in the control tests. The expected strings stay exactly as they are: "Can't find DLL entry point NoSuchCall in user32.dll", "File not found: no_such.dll", and the missing tool.exe path. That keeps the tests pinning the same messages as before.